The helper that fills in the load code on the load-printing form and clicks "&Imprimir" is copied, unchanged, into two separate test files. Every test that prints a load should share one copy, so the step behaves the same everywhere and a fix only has to be made once.

Today two test files each define their own file-local imprime(TF_EmiteCarga&, const QString&). One sits in an anonymous namespace with a short comment. Both copies do the same thing: typeOver on edtCodCarga, then click on btnImprimir. Both tests already derive from the common ImpressaoCargaTest fixture, so the natural home for one shared copy is that fixture's header and source.

I'll declare the free function in the fixture header and keep the comment there. The declaration only needs the type declared, since it takes a reference, but the header includes FEmiteCarga.h. The fixture source gets the definition plus BitBtn.h and DBEdit.h, so the widget members and the typeOver/click overloads resolve. I'll delete both local copies. It must not stay in an anonymous namespace, or it gets no external linkage and the other files can't see it. No new test is needed, but both existing suites should still build and pass, which confirms the shared version behaves like the two copies.